Web checks mishandle addresses that carry a fragment. If an operator pastes a URL such as "page.html#top" or a single-page-app address like "http://host/#/status", the check currently escapes the "#" and asks the server for a page that does not exist, so a healthy site reports as failing. Web checks should behave like a browser: everything from the first "#" on is the fragment and is never sent, and a "#" that truly belongs to a web path is typed as "%23". FTP checks must keep treating "#" as an ordinary character of a file or folder name.

Today every check builds its address and hands it to the curl session, which runs it through EscapeUrl. EscapeUrl treats "#" as data and percent-encodes it, along with spaces, stray "%" and non-ASCII text, while leaving the scheme and host alone. That is right for FTP, where a file may be named "#blank.txt". For the web checks it is wrong. The existing test row "# in a folder and a file" pins exactly this: "/no#1/page#2.html" is sent as "/no%231/page%232.html". A browser would never send that, and an address copied from a browser's bar with "#top" or "#/status" turns into a request for a path the server lacks.

I don't want to change EscapeUrl itself. It is shared, and its contract of escaping "#" as data is what FTP needs, so teaching it about fragments would either break FTP names or need a scheme switch inside a function that deliberately leaves the scheme alone. The cleaner cut is a small helper, WithoutFragment, that returns the address up to its first "#", and have each web check apply it when it sets request.url. In the check that picks http or https by protocol, that means wrapping the result of CompleteUrl; in the one that prefixes "http://" onto URL(), wrapping that concatenation. EscapeUrl then runs on an address that no longer has a fragment, so it never sees a web "#" at all. The comments on CurlRequest::url and EscapeUrl should say that web checks drop the fragment first.

Cutting at the first "#" is deliberate. A fragment may itself contain "#", spaces or "%23", and all of it goes. A query before the fragment stays and still gets its space escaped, so "/page.html?q=a b#top" sends "/page.html?q=a%20b". An escaped "%23" in the path contains no raw "#", so "/no%231/#/status" keeps its folder and sends "/no%231/". A fragment straight after the host, "#/status", should end up as a request for the root "/". The credentials come from UserName() and Password() rather than the URL, so a "#" in a password should not be cut; how a "#" typed in the host part is handled is worth a look, but a host has no business holding one.

This is a behaviour change for anyone who typed a raw "#" meaning part of a web path. "/no#1/page#2.html" now requests "/no", which does not exist, and the check fails. That matches a browser, and the remedy of typing "%23" is stated in the comments and the tests.

For the web tests I turn the old row into its "%23" form and add rows for a fragment after a page, after the top folder, right after the host, after a folder whose name holds "%23", after a query, and one with a space and "%23" inside the fragment. Each should compare the path in the server's log, and the folder cases need "www/index.html" and "www/no#1/index.html" so they pass. The raw "#" row expects "/no" and a failure.

FTP needs a test that tells a file apart from its folder's listing. I create an empty "anon/pub/#blank.txt" and expect "/pub/#blank.txt" and "/pub/%23blank.txt" to fail. The file is empty while the listing of "/pub/" is not, so if "#" were ever dropped as a fragment, the check would list the folder and pass, and the test would catch it.